The lobby's demo/fill routine still builds player rows by hand, giving each one a name and a hat icon taken from the level-icon images. The player lists now draw their own icons from an encoded entry, so these hand-built rows no longer match how the lists work. The demo content should feed both lists the way the real lobby does.

At the moment fillLobby walks six player names. For each one it creates a QListWidgetItem in lbnames with an icon from imagelist_levelicons at the current hat index. It then creates a second item in listbox_gameroom and copies the first item's icon onto it. The rest of the lobby is moving to a scheme where each list entry is a "name:hat:room:" string and an owner-drawn delegate paints the picture itself, so a plain name with a preset icon would probably draw wrong or with no hat at all.

I'll add plain strings in that entry form instead. lbnames gets "name:hat:Plumbrix:", and listbox_gameroom gets the same with a trailing "[]". The hat still advances by 7 from 2, so each player keeps a distinct picture. Direct addItem calls are enough; I won't rebuild icons here. A check should confirm that each list holds six entries in that form and that the delegate renders the hats.